The routing tests spend a whole fixture, with its window and frame, on each small check. The clipboard-key check and the exit-and-teardown check can share one run. The suite should cover the same behaviour with fewer fixture setups and stay easy to read.

Today TheClipboardKeysReachTheGridFirst sends Ctrl+C, Ctrl+Insert and Ctrl+X to window() and checks that ran() shows the grid copying twice, with "after grid" each time, and nothing for the disabled Ctrl+X. A separate test, ExitClosesTheFrameAndTheTearDownUnroutesIt, builds a fresh fixture only to send ID_APP_EXIT, check that frame().view is still &view(), and wait until frame().IsClosed(). Each setup probably costs a window and frame, so I fold the exit steps onto the end of the clipboard test and rename it TheClipboardKeysReachTheGridFirstAndExitCloses. A short comment keeps the old test name's claim that exit closes the frame and the teardown unroutes it.

Order matters. Exit has to come last, because once the frame closes no more keys can reach it. The clipboard expectation on ran() is checked before exit runs, so neither half depends on the other's state. The teardown after a closed frame is the same path the old exit test already took.